The mid-match "new game" test checks two things at once and leans on luck for one of them. Its check that the new deal differs from the abandoned one only holds for one frozen clock value, as its own comment admits, so it says little about whether starting over really takes a fresh deal. I want starting over mid-match tested with a deal we choose, so the scores, the round and the adopted order are checked exactly. Separately, I want a test that two launches differing only in the clock get different deals.

Right now the test builds a ClockMixedGenerator with a clock frozen at 42 plus a second argument of 1. It starts a game, plays cards 9 and 1, copies the state and starts again. Then it asserts that the totals are zero, the round is 1, PlayerCard matches the abandoned copy, ComputerCard differs from it, and the state is a permutation. The inequality depends on that particular seed. It would also pass if NewGame dealt some other order than the one the generator hands it, so it never shows that the new deal is the one used.

I will split it. The mid-match test should begin from a known match: a DealtMatch dealt 1 through 9, with 9 and 1 played. Then NewGame gets a ScriptedGenerator that deals the reverse order. Checking ComputerCard[1] == 9 and ComputerCard[9] == 1, with zero totals and round 1, pins that the scripted order replaced the old one. Choosing a reversal means the two deals differ at both ends. I drop the PlayerCard and permutation checks here. The permutation property already has its own Deal test on a frozen clock and the real one.

The clock's role moves to its own Deal test. Two ClockMixedGenerators differ only in their clock, 1 against 2, and the test expects different ComputerCard orders. The generator is now built from the clock alone, so the constructor's other parameter probably goes away and any remaining callers need a look. This test still rests on those two clock values happening to deal apart, but at least that is the only claim it makes.